In the program's own window at its scan size, and especially at twice the scale, the large-file details pane is shorter than its own minimum. When a file is picked there, its parts crowd together: the name, path, info and date labels can lie over the preview or over one another, get squashed below their natural height, or be cut off. For a file the previewer can only describe, the card's icon keeps its full size and pushes its texts out. Every part should sit apart and show whole. The preview should give up height when space is short and keep its full height when the window has room.

Today the card that describes a file the previewer cannot render is a plain QWidget with a vertical layout. Its icon is a QLabel holding a pixmap fixed at 96 or 128 pixels, depending on the style. A pixmap label cannot get smaller than its pixmap, so in a short pane the card's minimum height is the full icon plus every text line. Whatever holds the card then either overlaps its neighbours or presses the texts. The large-file details pane probably has the same trouble one level up. It stacks an information header, the file name and path, a block of dates and a preview, and at twice the scale the pane is shorter than the sum of those minimums. I still need to look at how that pane's layout divides the height before changing it.

The fix should decide what gives way, and in what order. The texts carry the information, so they keep their minimumSizeHint height. The preview is the flexible part. In the pane it yields height, staying somewhere between 120 and 201. When the pane is at least as tall as its sizeHint, it keeps its full 202. Inside the card, the icon shrinks first and keeps its square shape, down to 32 pixels. Only after that is the card cut at its bottom. For that, the card becomes a column view and the icon becomes a QLImageView inside a box whose minimum height is that least side and whose maximum is the style's icon side. The icon is then drawn from maximumWidth rather than a separate side constant. I prefer this to wrapping the pane in a scroll area, which would hide details behind a scrollbar in the program's own window. I also prefer it to raising the window's minimum, which would break the scan size the window is meant to have.

A few other parts need to change as well. QLPreviewView needs accessors for the card's icon and kind label so tests can reach them. The large-file view controller needs to expose its pane, its preview, its labels, its icon image and its in-flight counters for sorting and dates, if it does not already. The cell view needs a way to find the name rectangle within a row so a test can click where a user would.

The edge cases come from the three kinds of file. A video goes to the preview itself. A picture shows in the icon image instead. Where there is room, that image should be 202 by 202 and centred, which puts its left edge at half the pane's width minus 101. A file like an .iso falls back to the card, where the kind label may be hidden, so only the icon, name and size are checked there. The icon image is excluded from the pressed-label check, because it is scaled deliberately.

The test should build three sparse files, scan them, wait for sorting to settle, then click each row by its name rectangle and wait for the dates and the name label to update. For every visible part it should compute the rectangle actually shown in the pane, clipped by each ancestor. That shown rectangle must equal the part's full size, so nothing is cut. Text labels must be at least their minimumSizeHint height, and no shown rectangle may intersect an earlier part's. Finally, it checks the preview's height against the roomy and short rules.

The preview view's own test should drive the card through heights of 360, 150 and 60. At 360 the icon is full size, 96 pixels in that view. At 150 it is somewhere strictly between 32 and 96. At 60 it reaches 32 and the last label runs past the card's bottom. At every height the texts stay ordered and none is squashed.